When the local API buys or renews a key and the service's answer never arrives, the caller gets a plain error. That happens on a time-out, a cut connection, or a gateway page such as a 502 or 504. The service may still have acted and charged the account, so a script that sees the failure and retries can pay twice. Before reporting, the backend should check the key list. If the purchase or renewal went through, it should report success. If not, it should keep the same status and code, and its message should tell the person to check keys and balance before trying again.

Today `DesktopBackend::buy_keys` turns any failure from `AppState::buy_key` straight into a `LocalApiError` through `to_local_api_error`. `AppState::buy_key` and `renew_key` build an `AppError` from the transport error and return it without logging anything. Two failures look the same to a caller. One is a refusal the service wrote itself, for example a 500 with its JSON `message`. The other is a connection that dropped after the request left, or a gateway's HTML error page. Only the first tells us that nothing happened. In the second, the key may exist and the money may be gone, and our message gives no hint of that.

The fix needs a single test of "the outcome is unknown", shared by the state and the backend. It should be true when no answer came, when a success answer could not be read, or when something in front of the service answered, meaning a 502 or 504 or an error status without the service's own error body. When it is true, the state logs that the buy or renewal got no answer and may have gone through. The log names the kind of failure and any gateway status, and never the proxy key. The backend then asks the service for the key list. For a purchase it takes a fresh listing before buying and compares it with one taken after. A key that is new since, and has the requested type (an untyped key counts as NORMAL), means the purchase went through. For a renewal it compares the key's expiry before and after, parsed as RFC 3339 times, and only a strictly later time counts. If either listing fails, we cannot tell, and the call stays a failure.

I won't retry automatically. A retry is exactly what can charge twice. I also won't invent a new status or error code. Scripts already branch on 502 with `QUILLMARK_UNREACHABLE` or `QUILLMARK_ERROR`, so those stay, and only the message changes. It says the result is unclear and points to `GET /v1/keys?refresh=true` and `GET /v1/account`. For a renewal the message names the key id.

The edge cases are these. A 503 answered in plain text ("no healthy upstream") is a gateway answer, not the service's. A genuine service refusal must pass through untouched, with its own message and without any "no answer" log line. A cut connection can happen either before or after the service acted, so the test fake has to be able to act on a request and then drop the connection or answer with a raw status and body. That probably needs `close_without_answer`, `raw` and an `acts` flag on `FakeReply`. I still need to check what the fake supports today. The request must also be sent exactly once in every case.

The test, `AnAnswerLostIsLookedForInTheKeyList`, enables purchases, starts a real server with a token and runs through eight cases. The purchase cases cover a cut after acting, a cut before acting, a 504 after acting, a 503 without the service's body, and a service refusal. The renewal cases cover a cut after acting, a cut before acting, and a 502. For each case it scripts one reply for the service path and captures the "localapi" and "state" logs. It then checks that exactly one request went out, and checks the status.

On failure the test checks the exact code and message. On a purchase success it checks that exactly one key appeared and that the body's `count`, `keyIds` and `keys` match it. On a renewal success it checks that `expiredAt` equals the new expiry and that the expiry changed. On the logs, the local API's record must contain the expected phrase ("is in the key list" or "is not in the key list"), or must contain no "no answer" line for the service's own refusal. The state log must say "got no answer" exactly when the outcome was unknown, which also covers purchases made from the window. Neither log may contain "PK-". Checking the message text exactly keeps the wording stable for the people who read it.